The data file tests carry needless noise. The fixture's helper that saves a small file and then corrupts its bytes takes a file name, yet every caller passes the same name, so each call site repeats it for nothing. A couple of comments also add nothing beyond what the test names already say. I want the test code trimmed so that each case reads more plainly and maintainers have less to scan. Nothing the tests check should change.

Today `SavedAndChanged` on the `DataFileTest` fixture takes a `name` and a `change` callback. It saves a `SmallFile` at `directory_ / name`, reads the bytes back, applies `change`, writes them out again through `Write(name, bytes)` and returns the path as a string. The only caller here is the loop in `DamagedFileIsRefusedNamingIt`, and it always passes "run7.dat". The parameter carries no information. It only makes the reader check whether the name matters.

I'll drop the parameter and fix the name as "run7.dat" inside the helper. That covers the save, the read and the write. I considered keeping the parameter with a default value, but that still suggests a choice no test makes. The expected messages in that test embed `path`, which still comes from the helper's return value, so they stay correct without edits. I also want to check that nothing else in the project calls `SavedAndChanged` with two arguments, because such a call would no longer compile. While I'm here, two comments can go: "The open formats." above the `OpenFormatTest` alias, and the line restating that centroid scans average by merging peaks. Both just repeat the names. The fuller comment about the points used by the peak-picking test stays.

There is nothing new to test. The damaged-file cases should fail and pass exactly as before, with the same messages and the same `endsEarly` handling. A successful build of the test target, with every case still green, shows the cleanup is complete.